Pictures from old archives often have Latin-1 or Windows-1252 file names, such as "f\xE4rg.bmp". Today the setup tool refuses to start when it finds one, saying the name is not valid UTF-8. Such a picture should instead be listed under the name Windows-1252 gives it, saved into bitvik.ini byte for byte, and then played by the game. A name that cannot be read even that way should still be reported. Separately, the temporary files left by a killed save should be cleared at start only once they are old. A young one may belong to another instance's save that is still running, and must be left alone.

Today FileListBox collects names that Qt's listing drops because they are not valid UTF-8. It shows each one through QString::fromUtf8 and puts the matches into badlyNamed. The start-failure test pins the result: a file named "f\xE4rg.bmp" makes the tool end with code 1 and a report containing "inte är giltig UTF-8: f\uFFFDrg.bmp.". For a Swedish game whose bitvik.ini already stores names as single bytes (ä as E4), this is needlessly strict. Such a name reads fine in Windows-1252, and those are exactly the bytes bitvik.ini would carry.

So I will show an undecodable name through shownFileName, which reads it as Windows-1252. I will list it only when fileNameBytes of that shown name leads back to the same raw bytes, and only when it is a regular file. A name can fail that round trip in two ways. A byte may be one the code page leaves unassigned. Or a file with the same shown name may exist in UTF-8, which then takes precedence. Both cases go into an unlistable set that is still reported. I prefer this to simply decoding everything as Latin-1. The player resolves names from bitvik.ini, so a listed name has to lead back to one file; otherwise the saved choice could play a different picture. The listed extras join the Qt-listed names and are re-sorted case-insensitively, matching QDir's name order.

In the tests, the failure row has to change because E4 is now accepted. I will use 81 instead, which Windows-1252 leaves unassigned, so the expected message becomes "f\uFFFDrg.bmp". Creating files with raw byte names needs a helper that goes through fopen. I am moving that into the support code as writeBytesNamed, which also writes contents, so the cstdio include and the inline fopen block leave this test file. ScratchFolder's destructor also has to delete non-UTF-8 names itself, because Qt's recursive removal probably skips them and would leave the folder behind.

savedPictureIsPlayed gains two columns: the raw name the picture file carries, and whether a second, different picture sits beside it under the Latin-1 bytes. One new row, "café €.bmp", is stored on disk as caf E9 20 80; € is 80 in Windows-1252, so this exercises the full code page and not just Latin-1. The other new row has "café.bmp" in UTF-8 with a 300×200 twin named caf E9. The test now checks that exactly one entry is listed, that it and Text1 show the expected name, and that Image1 is 400×300. That size is what proves the UTF-8 file won and not the twin. In that row the Latin-1 twin falls into the unlistable set. I still need to check how badlyNamed is handled at start, so that this row starts cleanly while the 81 row still fails.

The leftovers part concerns a different problem. Clearing bitvik.ini.sparas.* at start is wrong while another Tralloma may be halfway through its own save. The clearing should depend on the last-change time, using the threshold tk::abandonedAfterSeconds. I am adding makeAbandoned, which backdates a file past that threshold plus a margin with utimensat.

leavingWithoutSaving gets a row with a young temporary, "Ny12cd", and an abandoned one, "Ab3xYz". After Avbryt the folder must equal its state before minus only the abandoned file. That shows the abandoned file was cleared and the young one kept, and that leaving without saving touches nothing else. The save test's leftover list changes in the same way, keeping Ny12cd.